The tools dialog set has no HTML (web page) downloading screen. That means the editor has nothing to open when a user wants to send web pages to a unit over a COM port. We need a dialog captioned "HTML Downloading". It should let the user pick the COM port, show a status line and the current file name, track progress, and offer Download and Exit buttons. It must be registered with the other tool dialogs so the editor command can open it.

This file builds the tools dialog templates. Each one is a function returning a ui::DialogTemplate, and AddToolsDialogs pushes them all into the list: MacAddress, HardwareTest, EthernetDownload and the others. There is no template for the HTML download, so a dialog for IDD_HTML_DOWNLOAD has no layout to load. I'll add HtmlDownload in the same style as EthernetDownload, 220 by 110. It has a "Select COM Port :" label with a scrolling IDC_WEB_COM_PORT drop-down beside it, and an IDC_WEB_STATUS label with the IDC_WEB_FILE_NAME label to its right. Below those is a full-width IDC_WEB_PROGRESS bar. Then come "&Download" as the default button and "E&xit" bound to ui::IDOK, so closing the dialog returns IDOK.

IDC_WEB_PROGRESS shares the value 1001 with IDC_ETH_PROGRESS. That is fine because they sit in different dialogs. Registration order probably matters only for lookup, so I'll append the new template last. Other pieces go with this: the control ids in the resource header, the editor's htmlDownload hook, and web-page handling in the unit simulator. For tests, the wiring test should open IDD_HTML_DOWNLOAD and bring the modal count to 7. A screen test should type COM7, click Download, and grab a non-blank shot when the done message appears.